The send/get benchmark measures a second download floor only for serial carriers and skips m900 (the bridge), so the bridge download row has no second floor to compare against. The bridge download should also get a second floor, reading each frame as soon as it arrives, and the header and legend should describe both meanings.

Today the turn count for each series is 3 only when dir is 1 and the case is not sim_kind::m900. Otherwise it is 2. So the m900 download never runs the one-line-per-tick floor turn. The other benchmark is getting a second floor for bridge downloads, defined as the floor reading each frame as soon as it has arrived. This file should measure the same thing so the two tables line up. I can make every download take three turns: turns becomes 3 whenever dir is 1. The turns still rotate with r, so the interleaving stays fair. The other file keeps a g_drain_poll exception for non-m900 carriers, but that flag does not appear in this file's shown lines, so the simpler condition seems right here. I should still check that the code for the third turn actually picks the frame-as-arrived floor for m900 and not the serial line floor.

The column heading changes from "line floor" to "2nd floor". It is shorter, so the %10s width still fits. The legend now gives both readings: serial, the line-per-tick floor, described in the past tense as "as the serial poll did"; and bridge, frame as arrived. A test should check that the m900 get row reports a non-empty second floor and ratio, and that send rows stay at two turns.